The test helper sources raise compiler and static-analysis warnings: a redundant global declaration, a throwaway string temporary when building candidate paths, and a vector that grows one element at a time. We want these helpers to build cleanly under strict warnings, with test behaviour unchanged.

In `search_path`, each PATH entry becomes a `dir` string, and a fresh `candidate` is then built from `dir + "/" + name`, which creates extra temporaries on every loop iteration. I can build `candidate` directly from the substring, or from "." for an empty entry, and append the slash and the name in place. The empty-entry case still has to map to ".", and `access(..., X_OK)` still has to see the same path text. In `run_command`, `args` collects pointers for each command element plus, probably, a terminating null, so reserving `command.size() + 1` fits exactly.

The file-scope `extern char **environ;` looks redundant. It is either unused or already declared by a system header, and I need a build to confirm nothing still depends on it. A sibling helper has a bare `std::ofstream(...)` temporary that analyzers flag, so I will wrap it in a named, scoped object. That keeps the file closed before the directory is listed. Existing tests for path lookup and command execution should keep passing unchanged.